The simulated-radio link test talks to the pseudo-terminal through its own raw POSIX code: it opens the device, sets termios to raw, polls and reads by hand, and retries with a home-made wait helper. So it never exercises the serial-port layer the programmer actually uses, and it carries low-level plumbing that duplicates that layer. I want the test to drive the simulated radio the way the application does, through the project's serial-port abstraction. It should also check that the radio copes when the handshake and a write frame arrive in one burst, and still confirm the memory is saved.

Right now `SimulatedRadioTest.LinkAndSavedMemory` has three private helpers. `OpenSlave` calls `::open` with `O_RDWR | O_NOCTTY` and applies `cfmakeraw`. `ReadSome` loops on `poll` and `read` until it has n bytes or about two seconds pass. `WaitFor` sleeps in 10 ms steps, up to 200 times, until a predicate holds. The test writes `kHandshake`, expects 10 bytes back, writes a single `W` frame for 0x3F0, expects a lone 0x06, closes, and then waits until `CompletedWrites() == 1` and the saved file exists. None of this touches `SerialPort`. So the code path the real programmer relies on (open, line setup, timeouts, blocking read with a count) goes untested against the simulator. The file also has to include `fcntl.h`, `poll.h`, `termios.h` and the rest just for this one test.

I plan to replace the helpers with `CreateSerialPort()` from `platform/SerialPort.h`. The test will open the symlink, call `SetLine9600_8N1()`, and set timeouts to `{30, 500, 90, 50, 50}`. By field order these are read interval, read total multiplier, read total constant, write multiplier and write constant. The read budget is generous, so a full answer should arrive well inside it. With that in place, the POSIX headers and `<functional>` are no longer needed. `<thread>` and `<chrono>` stay because a sleep loop remains.

I could keep the two separate exchanges. Sending the handshake and the frame `{'W', 0x03, 0xF0, 0x01, 0x5A}` in one `Write` is more useful, though. It checks that the simulated radio parses a frame that arrives in the same chunk as the handshake instead of assuming one read per message. A real programmer may well flush bytes back-to-back like that. The expected answer is then 11 bytes: the 10-byte handshake reply followed by the ack.

The edge cases are about short reads. `Read` reports success even if fewer bytes came before the timeout. So I need to assert both that it returns true and that `got` is exactly 11 before indexing `answer[10]` and expecting 0x06. I won't assert the content of the first 10 bytes; the old test only checked their count, and the count is covered by `got`. After `Close()`, saving happens asynchronously once the ack is sent. I'll poll for `saved` to exist, up to 100 tries of 10 ms. Then I'll expect `CompletedWrites()` to equal 1 rather than folding that into the wait. If the file never shows up, the following size assertion on `radio.dat` will fail clearly anyway.

Nothing else in this file should need to change beyond reflowing the long first `Case` initializer in `Radio16Test` onto several lines for readability. The symlink check against `DevicePath()` and the assertions on the saved bytes stay as they are: full `Radio16::kMemorySize` and 0x5A at 0x3F0. I should probably confirm that the POSIX `SerialPort` implementation opens a pty path through a symlink the same way `OpenSlave` did, and that `SetLine9600_8N1` puts the line in raw mode. Otherwise echo or line discipline could garble the bytes.

In the end the test should establish that a port obtained from `CreateSerialPort` can open the link and deliver a coalesced handshake-plus-frame. It should get back exactly 11 bytes ending in an acknowledge. The radio should count one completed write and persist a memory file of the right size with the written byte at 0x3F0.